Parallel reading of a table splits its rowids into ranges, but when the rowids lie very far apart, for example a large negative and a large positive one, the range arithmetic overflows. Rows can then be skipped or read twice. Every row must be read exactly once, whatever the rowids are.

`inParts` reads the lowest and highest rowid, takes `span = hi - lo + 1` as a signed 64-bit value, and computes each range start as `lo + span * p / parts`. SQLite allows rowids across the whole signed 64-bit range, so `hi - lo` alone can overflow, and `span * p` overflows much sooner. The result is undefined behaviour and ranges that are wrong: overlapping, leaving gaps, or inverted. `rowidTeile` in another file has the same loop with a minimum of 1 part instead of 2. I want one shared helper next to the thread pool in the header that takes `first`, `last`, `minParts` and `maxParts`. It keeps the span as an unsigned 128-bit value so that even the full 2^64 width and the product with `p` fit, and it ends the last range exactly at `last`. Both callers then use it. Whether the compilers we build with support `unsigned __int128` still needs checking.

The early exit in `inParts` also has to avoid forming the span. I check `hi < lo` first, then compare `quint64(hi) - quint64(lo)` against `max(minRows, 2) - 1`. That means the same as the old `span < max(minRows, 2)` without overflowing. A test should cover `INT64_MIN..INT64_MAX`, spans just around 256 and 512, a single rowid, and `last < first` (no ranges). In each case it should assert that the ranges are contiguous, do not overlap, cover every rowid from first to last, and that their count stays within `minParts..maxParts`.